The port-access traces that the Linux platform records hold no time information, so the only way to judge how fast the parallel link runs is a fixed per-access estimate. Traces should carry real timestamps from a monotonic clock. Then the analysis can report actual access spacing, the half-period, byte rate, the longest stalls and how long each call took. This matters when diagnosing slow or flaky displays on real hardware.

Today Record pushes each PortAccess into pending, and WritePending flushes the batch through WriteTraceRecords once it reaches TraceBatch. Open writes the header alone, with no records, when the trace file opens. Nothing notes when an access happened. The writer now emits a timed header and timed records and needs one tick per record. So I keep a parallel pendingTicks vector and push Sys.NowNs() beside each access. I read the clock through Sys, not clock_gettime directly, so tests can supply a fake clock the same way they fake OutByte and SleepMs. I chose a parallel vector over changing PortAccess because PortAccess is shared with the analysis side, and RunSession already takes ticks as a separate span.

Both vectors have to stay the same length. The writer indexes ticks[i] for every record and never checks the length. So WritePending clears both together, and Open passes two empty spans for the header-only write. The timestamp is taken when Record runs, which is probably just after the port operation, so it measures call timing closely enough. A test should pin down that, with a fake NowNs, the written file has a timed header and each record carries the stamped tick, including across a batch flush.